The main window works out for itself where the update client keeps its downloads, using its own copies of the temp-folder and program-file-name lookups. If the two ever disagree, the update button could look in the wrong place. That button should only ever start a file from the folder the update client really uses, named exactly as the client names it. The frame code also repeats the same maximised-width clamp in several places, and writes the window style on every WM_NCACTIVATE even when nothing changes. Both should be tidied.

Today the frame source keeps private `TempFolder` and `ProgramFileName` helpers built on `GetTempPathW` and `GetModuleFileNameW`. They probably feed the update path in `UpdateOffered`. That duplicates what the update side already knows. The platform layer's `IDownloadFiles` provides `TempFolder()` and `ProgramFileName()`, and `update::UpgradeFolder` combines them. I want one source of truth, so I'll add a small anonymous helper that builds the folder through `platform::MakeWin32DownloadFiles()` and `update::UpgradeFolder`. I'll compute it once in the constructor into a const `m_upgradeFolder` rather than rebuilding it on every button press. The program file name and temp path don't change while the process runs. Then the local helpers can go, and whatever used them should read `m_upgradeFolder` instead. That caller still needs a check.

While in the frame code, I'll stop the WM_NCACTIVATE handler from blindly rewriting GWL_STYLE. `ChangeStyle` already skips the write when the style is unchanged. To share it, I'll move it out of the anonymous namespace and declare it in the header. The maximised right-edge clamp appears in `OnNcCalcSize`, `MeasureFrame` and `PaintFrame`. It becomes one `LimitMaximisedRight`. `MeasureFrame` will return the rectangle it measured, so `PaintFrame` stops calling `GetWindowRect` a second time.

For edge cases: if either lookup fails, the folder may come out empty or partial, and the button must not treat that as permission to launch anything. A test should check that the stored folder equals what `update::UpgradeFolder` produces for the same temp folder and file name. It should also check that a file outside that folder is refused.